The fetch program, which serves both `vesk-index publish` and `vesk-index fetch`, handles its command line differently from the other vesk-index commands. It takes no `--min-uid`, `--min-gid`, `--allow-gid` or `--version`, although its help says install's content policy applies. Its messages do not name the command. A bad value in the configuration file is reported with the full usage text, as though the user had mistyped an option. The goal is for publish and fetch to accept the same common options as install and sync, word their errors the same way, and exit with the same statuses.

Today `main_program` parses `--passwd`, `--group`, `--config` and `--help` by itself. It keeps the map paths, `config_path` and a `config_named` flag in locals, reads the configuration with `tool::read_config`, and loads the policy separately with `tool::load_policy` after checking the channel. There is no way to set the policy from the command line, and `--version` is not recognised at all. `usage_error` always prints "vesk-index: " followed by the text and then the usage, so nothing tells the reader whether publish or fetch complained. The `bad` lambda sends every invalid setting through `usage_error`, even when `where` names a line in the configuration file, so a config mistake comes with a usage dump that is no help.

install and sync are moving to a shared command-line layer in `cli/cli.h`. It provides a `Common` struct, `take_common`, `load`, `usage_error`, `say`, `print_version`, `guarded`, and shared option codes such as `kOptPasswd` and `kOptConfig`. The neatest fix is to use that same layer here rather than add min-uid parsing and a policy merge locally a third time. I assign the shared option values in the `Option` enum and start the fetch-only options at 256 after them. `kKey` moves to the front of that block, and `kPasswd`, `kGroup`, `kConfig` and `kHelpOption` leave it. I add `version`, `min-uid`, `min-gid` and `allow-gid` to `kOptions`. In the loop, the command-specific rejection stays first. `take_common` then gets each option. If it claims one, any error it returns becomes a usage error, and the loop continues. Everything else falls through to the existing switch.

`command_name` is a file-level string that is empty until the command is known, so an early "no command given" has no command to name. `--help` and `--version` are handled after the loop, not in the switch. That means a later bad option is still reported rather than hidden behind the help text. The version is printed as "vesk-index-fetch". `cli::load` replaces both `read_config` and `load_policy`, so the policy is now ready before the channel check. A policy error in the file therefore wins over a bad channel. That is acceptable, because both are configuration failures with the same exit status. The load failure is reported through `say` with an empty name, as before, without usage.

For `bad`, I decide by the origin of `where`. A value from the command line has a `where` beginning with "--" and still goes to `usage_error`. One taken from a config entry goes to a new `config_error`, which says the text with the command name and returns `kFailure`, with no usage. The empty-value check now applies only to options `take_common` does not claim. I expect `take_common` to reject empty values itself, but that needs a look.

The `main` wrapper becomes `cli::guarded`, which is given `argv[1]` as the name. That should keep the out-of-memory message and the failure status in one place. Alongside this, fetch's `Exit` enum is defined from the `tool::kExit*` values, so the statuses cannot drift. The usage and help text mention the new options. `in_parallel` now carries an exception back to its caller, and there is a `remove_all_temps`, presumably so the guard can clean up after an out-of-memory failure.

Tests should check that `fetch --min-uid N` overrides the file's policy and that `--allow-gid` repeats. `--version` and `--help` should exit 0. A bad channel given with `--channel` should print usage, while the same value in the `[fetch]` section should print only the located message. A publish-only option passed to fetch should still be rejected by name. Messages should carry "publish" or "fetch".